When the program is launched with a file on the command line, it only opens it if the argument passes a simple check. Relative paths are not resolved against the working directory, and a file in a format the program cannot read is silently ignored. The program should open what it can and tell the user when it refuses a file.

Right now Setupwindow takes first_argument() and, if command_line_opens accepts it, hands it straight to Ouverture_d_une_image. Otherwise nothing happens. The decision ignores the current directory, and a refused argument leaves no trace for the user. I want the decision to be a pure function that takes the argument and the working folder and returns an action plus a resolved path. A new start_argument header provides that, so it can be tested without a window. The window code only asks GetCurrentDirectoryW for the folder, querying the size first and then resizing to the length actually written. It opens on Tstart_action::open and reports on refuse, using failure_text with failed_command::open and failure_cause::format_not_read over the lowercased path.

I put this in its own method, Ouvrir_l_argument, so the same path could serve a later argument, and it returns early on an empty string. Any other action silently does nothing. Tests on start_argument should pin down relative versus absolute resolution, an unknown extension giving refuse, and a supported one giving open with the expected path. The old command_line_opens probably becomes unused and needs a look.